Music files are opened straight from their path by the audio library, while sounds and sprites are now read through the engine's common data-file access. Music should load the same way, so every asset type is found and read consistently. A file that cannot be read must still return -1, even when no audio device is available.

Right now `loadMusic` calls `sf::Music::openFromFile`. With no audio device it instead opens an `sf::InputSoundFile` from the path, only to report whether the file can be read. I will open a `detail::DataFile` first and return -1 if it is not open. Then both paths use `openFromStream` on it. The catch is that `sf::Music` streams lazily: the audio library reads from the stream on its own thread for as long as the music plays. So the stream cannot be a local variable. `Music` has to own it in a new `file` member, which the header needs. I only commit `new_file` after `openFromStream` succeeds, so a failed load leaves the current music and file alone.

Lifetime order now matters. The defaulted move assignment and destructor do not show an order I can trust here. So I write them out: `music` is reset or replaced before `file`, which stops the old stream before its file closes. The move constructor stays defaulted because nothing is playing in the new object yet. Tests should check that a missing file returns -1 both with and without a device. They should also check that move-assigning over, or destroying, a playing `Music` does not read from a closed file.